When a script call is stopped by the time limit, the error normally starts with the script's place ("<script>:<line>: "). When the stop instead comes from the allocator refusing a block, for example during a large table.concat, the message has no place at all. All stop messages should name where the script was running, however the stop was found, so that users can find the loop that ran too long.

Today `Stop` builds the message by pushing the place with `LuaPushPlace` and concatenating it on the Lua stack. `Grant` is the allocator's check, and when `Judge` says the call must stop it just returns false. Lua then raises "not enough memory", and `NameStop` replaces that with `StopMessage(stopped)` but adds no place. At that point the stack has already unwound, so the place cannot be recovered later. It has to be captured at the moment the allocator refuses.

That moment is awkward. Lua's allocator receives no state, and it must not allocate in the state it is serving. So I turn `LuaPushPlace` into `LuaPlace`, which returns a std::string built only from `lua_getstack` and `lua_getinfo`, with no pushing. `Grant` stores that string in a new `stopPlace` member, taken from `mainState`. When a coroutine is running, that gives the place of the resume rather than the coroutine's own line. This limit is acceptable, and I note it in a comment. `Begin` clears `stopPlace` alongside `stopped`. `NameStop` prefixes the message with it. `Stop` and `DescribeError` switch to the string form. For `Stop` this also removes the concat on the stack.

The test adds a case where `table.concat` of large strings runs in a loop until it is stopped, mostly by the allocator. It expects the outer chunk's line 2 before the stop message. The test data is built with plain `luaL_dostring` outside the limits, so that setting it up is not itself timed.